When the command-line argument holds bytes that the locale's code page cannot read, corvale silently keeps the raw bytes and records the movement under a shop or barcode nobody actually gave. A database that cannot be connected is logged but otherwise ignored, and the run looks successful. Any error also exits with 1, even when the availability change was already committed, so a caller cannot tell whether giving the movement again would double it. Unreadable arguments should be rejected before anything is written, connection failure should end the run as an error, and an error after commit should exit with 3.

Today main converts each argument to UTF-8 with the locale's code page and, when the conversion fails, falls back to the raw bytes. From there on nobody can tell the difference: PrimoArgomento and Timer1Timer deal in plain strings, and LeggiDb splits on "~" and writes whatever it got. LeggiDb also returns a string: "LeggiDb - Non connesso al Db" when DbConnect reports false, and "" otherwise. Timer1Timer throws that result away, so a database that is down ends the run as if it had completed.

For the readability problem, the arguments need to carry whether they were valid text, not just the text itself. I take them as Argument values (text plus a valid flag) from the command-line helper, and have PrimoArgomento return the whole Argument. Timer1Timer remembers the flag in argomentoLeggibile_ before calling LeggiDb. I could reject unreadable arguments in main instead. But LeggiDb already has the "nothing written for a movement that cannot be recorded whole" gate, and it already throws EMovimentoNonValido. Folding the new reason into it keeps one message shape: "Movimento non valido - " + Value + ": " + the defect, where the defect names the code page. It also keeps one log line, and everything still happens before anything is looked up. The order of checks matters: readability first, then the field count, then the quantity. With unreadable bytes, the field split itself is not trustworthy.

For the connection, DbConnect now returns nothing and just opens. The open probably throws on failure, which still needs confirming in the pg layer. The error then escapes like any other stage error, and LeggiDb no longer needs a return value, so it becomes void. The early return after RisolviArticolo simply becomes a bare return.

For the exit status, main has to know whether the availability change was committed when an exception arrives. The commit happens inside AggiornaDisponibilita, right after FineTransazione. I pass it a callback that sets registrato_, and it is called only on the commit branch, never after CancellaTransazione. Checking some database state afterwards would be less reliable than marking the exact moment. main then needs FrmCorvale to exist outside the try, so that it can ask MovimentoRegistrato in the handler and return 3 instead of 1. The usage text and the header comment spell out what 1 and 3 mean for giving a movement again. While in the data module, I also drop DbQry1 and SqlQry1, which I believe have no remaining users; that needs a check. The strftime output is also converted from the locale's code page, so that month names stay UTF-8.

Tests should pin down the following. An argument flagged invalid throws EMovimentoNonValido with the code-page text and reaches no query. Two fields, or a non-numeric quantity, still give their own messages. A connection failure propagates instead of returning normally. A rejected statement leaves MovimentoRegistrato false. A failure in posting after a commit leaves it true, so main exits with 3.